Several results windows each hand-copy the same "display only" grid setup (no fixed rows or columns, Tahoma bold, no grid lines, scroll bars, highlight, focus rect, editing or focus), and the copies already drift. These grids should share one definition so they stay consistent and look unchanged.

Today styleScoreTable sets rows and columns, then a run of display-only properties one by one: zero fixed rows and columns, no grid lines, Tahoma bold, no scroll bars, no editing, no highlight, no focus rect and Qt::NoFocus. Only the white back colours and the 15.75 font size are specific to this table. The same block is repeated across the other results windows, and one of them even keeps its own local styleShowOnly. The copies are already uneven: some set setEditable and some do not, and one applies grid lines from a separate call. So I am moving the common part into one shared stagekit helper that every window includes, rather than letting each file keep a private variant.

In this file I replace that block with one call to the shared helper, made right after setRows and setCols. The table-specific colours and font size still come after it, so they are not overwritten. This assumes the helper sets no size or colour; I still need to check that. Every window that uses the helper gets an explicit non-editable setting, even the ones that never set it before. A grid that needs visible lines, like the flash-anzan level grid, turns them back on after the call. A test should confirm that this score table keeps exactly the same properties as before: 4 rows by 3 columns, no fixed cells, no lines, Tahoma bold at 15.75, white, not editable, no scrolling, highlight or focus.